Moving the caret with a key or a click updates the linked 3D view one frame late. The picked segment trails the caret visibly when stepping through lines. The reason is that the caret's move is only reported while the editor paints. Keys and clicks should report the move before the window paints, so the editor and the view change together. Programmatic moves should still be reported, each move exactly once. Separately, the editor should expose its full accessible text only once assistive technology is actually listening, and a plain editable-text interface until then.

Today TCaretMoveLink listens to QScintilla's cursorPositionChanged. That signal only fires while the editor paints, so whatever the link changes in the OpenGL panel waits for the next frame. I want a TGCodeEditor signal of its own for caret moves. After event() passes a KeyPress on to QsciScintilla, I ask Scintilla where the caret is. viewportEvent does the same for MouseButtonPress and MouseMove, since clicks and drags land on the viewport, not the widget. I still hook cursorPositionChanged for every other move, such as setCursorPosition from code. Forcing an earlier repaint would be another way, but it fights Scintilla's paint cycle instead of reporting what is already known.

Since several paths can report the same move, ReportCaret compares SCI_GETCURRENTPOS with the position it last reported. It returns early when nothing changed, and only then converts to a line and index with getCursorPosition. FReportedCaret starts at -1 so the first real position always goes out. The duplicates this removes are the paint-time cursorPositionChanged after a key move, and keys or mouse moves that leave the caret where it was, such as End pressed twice. TCaretMoveLink then connects to the new signal instead.

For accessibility, I drop the TEditorAccessibility object built in the constructor. Instead I register, by the editor's class name, a plain accessible interface to use while nothing listens, which probably avoids QScintilla's accessible reading out the whole text; the helper in the new header still needs a look. Tests should pin these points. A Down key emits (1, 0) with no event loop turn in between. End gives (1, 2), and a second End emits nothing. setCursorPosition emits only later, once, and no more arrive afterwards. The accessible interface has the EditableText role and no text interface until QAccessible is active, and a text interface counting 12 characters after.